The game's command line falls short of ordinary conventions. Help, version and error output do not follow the GNU layout. Without --data, the archives are only looked for in the working directory, not in the usual installed or per-user places. The window also cannot be asked to scale in whole multiples only. Players who install the game expect all three to work.

Today the options header describes DataDir as the place archives are looked up, falling back to the working directory when it is empty. Scale is the only scaling knob. The result enum says Done and BadUsage without saying which stream carries the text. I am reworking parsing so help and errors follow GNU conventions. That includes a "--version" whose first line the rest of the program and the tests can reuse, so I am exposing VersionLine alongside ParseOptions rather than duplicating the string. DataDir keeps its type, but its meaning changes: when set it is the only folder searched, and when empty a search path is used, which main now walks.

I am adding IntegerScale as a plain bool, not as a new enum on the options struct. That keeps the command-line side simple, and main maps it to the platform's fit mode. The comments on Done and BadUsage should state stdout and stderr respectively. Tests should pin down the exact version line format, the exit-2 path for bad usage, and that a given --data is searched alone.